Several UI tests act on a window as soon as it appears, before it has actually become the active window. The keyboard tests read QApplication::focusWidget() and press Tab, and the pointer test works in full-screen window coordinates. If the window manager has not activated the window yet, there may be no focus widget or the input may go elsewhere, so these tests can fail depending on timing. The tests should start their checks only once the window they target is active, so results are the same on every run.

The tests hand their checks to the testing helper WhenVisible, which runs a callback once a window such as program.fullScreen, the about dialog or a row's window is showing. Inside those callbacks the keyboard tests walk the tab order with QApplication::focusWidget(), set focus on okButton and press Tab, and record the full-screen status text. All of that depends on the window holding keyboard focus, not just being mapped on screen. A window can be visible while activation is still pending, and then focusWidget() may be null or belong to another window, so the recorded tab order or the "(not reached)" default for the ICQ check can come out wrong.

I want the callback to wait for activation, and the helper's name should say so. I am replacing WhenVisible with WhenActive at every call site rather than adding an activation wait inside each lambda. Repeating that in each test is easy to forget, and keeping the old name around would leave a weaker wait that new tests might copy. So the using-declaration changes, along with the five calls here and the one in the pointer test. Any other test still using WhenVisible probably needs the same switch, and the helper itself has to be checked to make sure it really waits for the window to become active.

Some edge cases: the about dialog is probably modal, so the callback still has to run while its event loop is going. Callbacks that close the window themselves must keep working. In the row test, the opened flag will now only be set if the window is activated, which is a stricter check. The existing assertions on tab order, on the ICQ field being reached without its text selected, and on the full-screen readouts are what pin this down. They should pass every run.